When the program hands a web address, mail address or local file to the desktop, nothing tells the user if it goes nowhere. If the file has been deleted since it was named, if no program is registered to open it, or if the browser fails to start, the click silently does nothing. The user is left wondering whether to wait. The program should notice these failures and report why, so the user can act on it. The window's bar-mode switch also needs to take a full set of window flags instead of toggling two of them.

Today `QtDesktop::OpenUrl` is a one-liner that passes the URL to `QDesktopServices::openUrl` and discards the result. Even if I kept that boolean, it says little on Linux. Qt hands the address to xdg-open and reports success once the launch works, so a missing handler or a browser that cannot start goes unreported. The real information is in xdg-open's exit status. Its documented codes are 2 (file not found), 3 (no program found) and 4 (the program failed to start). So I will run xdg-open myself through `QProcess` when `QStandardPaths::findExecutable` finds it. Otherwise I fall back to `QDesktopServices::openUrl`, this time checking its return value.

Reporting has to be asynchronous, because the process ends later. The interface therefore changes to take a `context` QObject and a `failed` callback that receives a reason string. Connecting the signals with `context` as the receiver means the callback is dropped if the caller's window is gone by then. The process itself is parented to `qApp`, not to `context`. That way it outlives a closed window and still deletes itself on `finished` or `errorOccurred`. Its stdout and stderr go to the null device so they don't spill into our terminal.

There is a subtle case. Some xdg-open backends run the browser in its own place and wait, so the process ends only when the user closes the browser, and a non-zero status then is not a failure to open. I will ignore non-zero statuses that arrive after a hand-over window of 10000 ms, measured with a `QElapsedTimer` captured by the lambda. For local files I check `QFileInfo::exists` first and report "the file no longer exists" synchronously; that reason is clearer than xdg-open's status 2. `FailedToStart` gets its own message with `errorString()`. Other process errors are not reported, though the process is still deleted. I pass the URL `FullyEncoded` so that spaces and non-ASCII characters reach xdg-open intact.

Other code changes with this. The `Desktop` interface in the header gains the new `OpenUrl` signature, plus `<functional>` and a forward declaration of `QObject`. The test `StubDesktop` records the URL and calls `failed` with a configurable `openFailure` string. That lets the main window's tests check that a reported reason reaches the user. Callers of `OpenUrl` in the main window need updating to pass themselves as context and show the reason, probably through `ShowMessage`. Separately, `SetTopmostBar(window, bool)` becomes `ChangeWindowFlags(window, flags)`. The main window now owns both flag sets (its normal fixed-size flags and the frameless stay-on-top bar flags), and toggling two hints on top of unknown flags could leave title-bar hints behind. The function keeps its logic of restoring the client area's screen position and its visibility.

Tests should cover three things: a stub failure message reaches the user, a success produces no message, and the bar toggle restores the exact flag sets. The real xdg-open path is hard to unit test, but the status-to-reason mapping can at least be checked by reading it.